The NTFS name walk is slow on full cards. It goes through the whole MFT in record order, but it fetches every record with its own small read. On a card with many records, that means one wait on the device per record, and the walk takes far longer than reading the same bytes in larger pieces would. The FAT and exFAT walks are being sped up for the same reason. The NTFS walk should read the MFT in much larger pieces. It must find exactly the same records and names as today, including at extent boundaries and at the end of the volume.

Today `read_records` loops `n` from 0 to `records_` and calls `read_record` for each record. `read_record` finds where record `n` lies by walking `mft_`, reads `g_.record_bytes` in pieces that may cross extents, and then applies the fixups. That is correct, but with up to `kMaxRecords` (1 << 22) records it issues a separate `read_at` for each one, so the walk is limited by per-request latency rather than by throughput. The records are visited strictly in order, and most of them sit contiguously inside one extent, so reading many at once is the obvious fix.

I will keep `read_record` as it is. It is const, it handles records that straddle two extents, and other callers probably rely on it for random access. Next to it I will add a sequential reader, `next_record`, that keeps a buffer of up to `kBatchRecords` (256) whole records along with the index of the first one and how many it holds. On a miss, it finds the extent containing record `n` and reads only as many whole records as fit. That count is bounded by what remains of the extent, by `records_ - n`, by the batch limit, and by what remains of the volume. I considered reading the whole MFT at once, but at the record limit that could be gigabytes, so a bounded batch is the better choice. A read-ahead hint such as the one the FAT walks use would still leave one request per record, which misses the point.

Several edge cases need care. `read_at` may return fewer bytes than asked, so the batch holds only the whole records actually read (bytes read divided by `record_bytes`). If nothing usable came back, or the record starts at the tail of an extent where less than a whole record remains (count becomes 0), or the record's start lies at or beyond `v_.size`, I fall back to `read_record` for that one record. In that case `batch_count_` stays 0, so the next call starts a fresh batch at `n + 1`. A record cut off by a short read becomes the first of the next batch, and if it still cannot be read it goes through the fallback. Fixups must be applied to a copy in `rec`, never to the batch buffer itself, so I assign the record's bytes into `rec` and run `apply_fixups` there, just as `read_record` does.

Because `next_record` changes the cached state, it cannot be const. The batch buffer and its indices become plain members, and `read_records` switches its per-record call to the new function. Nothing else in the walk needs to change. The bench's full-card mode is where I expect to see the effect.

A test should pin down that the batched walk yields the same records, and the same names, as reading each record on its own. It should cover an MFT split across several extents with a record straddling two of them, an MFT whose last extent runs past the end of the volume, a record count that is not a multiple of 256, and a short read in the middle of a batch.